Placeholders inside string literals (a `'${...}'` expression) should be read and evaluated where the evaluation currently stands, not as fresh top-level work. Deep inside a sum near the nesting limit, a placeholder holding a long chain must not use more stack than the limit allows. Only that placeholder should come out as unknown, and the rest of the expression should still get its value.

In this suite, sums within `kModelLevels` get a value and deeper ones come out unknown. A placeholder brings in a whole new expression at evaluation time, so its own chain of `kChainLength` additions can stack on top of an outer expression that is already near the limit. The outer model has no unknowns of its own, so `shapeOf(model).unknowns` is zero, and the reader sees nothing wrong. If the placeholder is read and evaluated as if the depth were zero, running on the small stack probably overflows, or it gets a value it should not have. The fix is for the placeholder's reading and evaluation to carry on from the current depth, so the same limit cuts it off. That is better than giving placeholders a separate budget, which would let the total stack grow without bound.

The test builds a sum with `kModelLevels - 10` terms. The first term is the placeholder, over a long chain of `x`, and the rest are `'a'` terms. It runs `evalExpr` under `onSmallStack` with `x` bound to `"b"`. It then checks that the result is still a string: the ellipsis character (U+2026), which marks the unknown placeholder, followed by `terms - 1` copies of `"a"`. That pins down that only the placeholder is unknown and that the surrounding sum still evaluates.